Exporting a document whose title is long or odd can lose the copy. A title near 255 bytes, plus ".pdf" and a " 2" for a second copy, makes a name the file system rejects. A NUL byte or bytes that are not UTF-8 make a name that cannot be created, or that cannot be read back. Every copy handed to printing, to other apps or to the cloud picker should land on disk under a name that fits, is valid UTF-8 and still ends in its format's extension, including the second copy.

Today exportedFilename takes the sent title, or else the title, turns every "\", "/" and ":" into "-", leaves everything else alone and appends the extension. When a name is taken, the hand-off code tries "stem N.ext" by appending " N" to the stem. Neither step looks at length or encoding. A 255-byte title, which the store accepts as a document name, becomes 259 bytes with ".pdf", past what a single path component usually allows, and the numbered copy is longer still. A NUL ends the name early at the system call, and a stray byte such as 0xFF or a cut-off 0xC3 gives a name that is not UTF-8.

I want one place that turns a title and an extension into a file name: filenameForTitle, declared beside exportedFilename, with exportedFilename built on it. It keeps the old "\", "/", ":" rule, replaces a NUL and invalid bytes, cuts a long title at a character boundary so that the extension always stays at the end, and leaves room for " N" so the numbered copy fits too. I will not push this into each connector. Each connector only encodes the name for its own protocol, and a fix in only one of them would leave the others able to fail. The hand-off side needs the same care for names it builds itself, which is why it gets UTF-8 cleaning and cutting helpers and a fittedFileName for the copy's name.

The limits follow from 255. I keep 11 bytes free for " N", so a 255-byte or 250-byte ASCII title keeps a 240-byte stem and becomes 240 bytes plus ".pdf". When the cut falls inside a multibyte character, the stem goes back to the character boundary. A title of "a", 84 three-byte euro signs and "bc" is 255 bytes, and it should keep "a" and 79 euros, 238 bytes, not a split euro. An invalid byte becomes U+FFFD and a NUL becomes "-", so the five bytes "A", 0xFF, NUL, "B", 0xC3 become "A", U+FFFD, "-", "B", U+FFFD. An empty title has no stem I want to pin down, so for it only the ".pdf" ending is certain.

The invalid-UTF-8 title has a side effect. It cannot go into the export record, so an alert comes up that has nothing to do with the copy. The test should close that alert and cancel any leftover picker, so that one run does not leak into the next.

What the test should pin down is the name on disk over each path. With PATH pointed at an empty folder there is no program to hand the file to, so the file is kept in the path's folder. That folder is Print for AirPrint through the "Print" button, Outbox for OtherApps through "Outbox", and Shelf for CloudDrive through the file picker. Each title is exported twice per path into a freshly emptied folder. The test then sorts the folder's entries and expects exactly two: the stem with ".pdf" and the stem with " 2.pdf". For the empty title it only checks that both entries end in ".pdf". Separately, whenever the stem is known, the test checks exportedFilename on a job for a plain connector, so the pure naming rule is checked apart from the disk.

The new test needs algorithm for the sort. The header comment for exportedFilename has to describe the new behaviour instead of claiming that nothing else changes. Other places that build file names from titles probably deserve a look, to see whether they should also go through filenameForTitle.